Each time the frequencies list is resized, the column setup re-applies the header resize modes along with the widths, though the modes never change. The modes should be set once when the window opens. A resize should only recompute the widths of the Frequency and Count columns, each at least a quarter of the viewport or its minimum width. Users can still drag those two column edges.

Right now SetColumnWidths does two jobs. It computes a quarter of the viewport width and resizes the Frequency and Count sections to the larger of that and leastColumnWidth. It also sets both sections to Interactive and the Statistics section to Stretch every time it runs. It runs from the constructor and probably again from the viewport event filter on resize. Changing resize modes is a header configuration step, not a sizing step. Redoing it on every resize is needless work and probably triggers extra header layout passes while the viewport is already being resized.

I'll move the Interactive modes for the two columns into the constructor, next to installing the event filter, along with the comment about dragging. SetColumnWidths then only sets widths, through Listbox1()->setColumnWidth. I'm dropping the explicit Stretch on StatisticsColumn here, so I still need to confirm that the list setup in ListWindowFrame or the kColumns configuration gives that column its stretch behaviour. Otherwise the last column would stop filling the remaining space. A test should check three things. After a viewport resize, the first two columns are at least a quarter of the width or their minimum. A user's drag is kept until the next resize. The Statistics column still fills the remaining space.